The installer stays unaware of what is already on the machine. It offers the default Program Files folder even when the product is installed somewhere else. It installs into any folder that already holds unrelated files without asking. It lets an older package overwrite a newer installed version without a word. Two copies can also do the work at the same time. The wanted behaviour: offer the existing install location, ask before using a non-empty foreign folder, ask before a downgrade, and refuse to run a second working instance. Each of these prevents a messy or damaged install.

Today `BuildInstallPage` fills the folder box from `DefaultInstallFolder` under `CSIDL_PROGRAM_FILES` and the product name, whatever the registry says. `CheckFolderAndStart` only asks `PrepareInstallFolder` whether the path is usable. It shows `folder_warning` if not, and otherwise hands the folder to the progress window. `SettleStartup` has paths that hand over to another process and return false, but the process that goes on to install takes no lock. Nothing compares versions, and nothing looks at what already sits in the chosen folder.

For the folder, I want a reinstall or upgrade to land where the product already lives. I read `InstallLocation` from the product's uninstall key with `ReadUninstallValue`. I use it only if the read succeeds and `IsFullPath` accepts it. A relative or junk value falls back to the old default. This belongs in a small `OfferedFolder` helper rather than inline.

For the checks, I add one confirmation step that runs after `PrepareInstallFolder` succeeds. A folder the check did not create (`created_root` empty) that is not empty gets a yes/no question. The exception is when `FindEarlierInstall` finds a record of this same product there, because an in-place upgrade should not nag. The downgrade check reads `DisplayVersion` from the uninstall key and converts it to UTF-8 through a `ScratchPool`. It then compares it with the package's `version` string using `CompareDottedVersions`, and asks only when the package is strictly older. If the config has no string `version`, I keep `package_version_` empty and skip the comparison, rather than guessing. Both questions go through one `AskYesNo` with `MB_DEFBUTTON2`, so a hasty Enter means No. They reuse `folder_warning_caption` for the title, and the new texts `folder_not_empty` and `downgrade` are filled with the path or the installed version.

When the user declines, I must not leave behind folders that `PrepareInstallFolder` created just to test the path. So if `created_root` is set, I call `RemoveCreatedFolders`. Otherwise I leave everything alone and return to the page, so another folder can be picked. `PrepareInstallFolder` now also takes the product name, so this call site needs updating along with its declaration. What it does with the name still needs a look where it is defined.

For the lock, only the process that actually does the work should hold it. The processes that hand over return earlier and never take it. So I acquire `product_lock_` keyed on `product_.id` right before `SettleStartup` returns true. On failure I show `already_running` and end with `kExitAlreadyRunning`. That member, the text and the exit code need declaring alongside, and `AppTexts` needs the new strings for each language.

Tests should cover the following. An `InstallLocation` that is not a full path falls back to the default. An equal or newer package version raises no question, and an older one does. A missing `version` skips the check. A non-empty folder holding this product's earlier install raises no question, while one holding foreign files does. Declining removes only the folders the check itself created. A second working instance exits with the already-running code.